The path bar's folder mode is an empty stub: it never shows the desktop, the computer or the folders of the machine. It should build that tree for real, loading folders lazily as they are selected. The path-rule tests must still check node paths without depending on what the test machine's file system contains.

Today LoadDirectoryStructure, AddSubFolders and RefreshSubFolders in the folder source do nothing. So SetFolderPath in the tests only records a string, and the PathRule cases and DeferredFolderPathArrivesThroughItsMessage can treat the folder path as inert. Once the source lists real folders, setting a folder path probably starts a listing. That listing runs on the window thread, pumps pending input, and may touch or clear the tree. The PathRule case then depends on the machine's disks and its timing. In the deferred-path test, setting "/tmp/somewhere" would no longer be a pure bookkeeping step. Its check that the node count stays at one after a repeated SetFolderPath would also hinge on what a listing does.

For PathRule I want the path stored the way a saved layout stores it, without loading the folder. Wrapping SetFolderPath between SetLoading(true) and SetLoading(false) probably gives exactly that, and it keeps every case's expected GetNodePath and selection behaviour unchanged. I drop the deferred-message test rather than patch it. Its premise is that a folder path is only recorded, and that no longer holds. Whether queued delivery of a selected folder still needs a test that does not depend on the file system is worth a separate look.